The window is getting its own sweep: a sweep dialog that flies a grid of one input and a search for the best value. Both fly many flights through the shared parallel runner. The benchmark file only measures the command-line sweep, so the window's path has no measurement. We want a benchmark that flies 1 000 flights of the default inputs on one thread and on two, with both Euler and RK45. It should report time per flight so we can check the window's goal of under a second on two processors.

The benchmark file today times only the command-line sweep. There are two benchmarks, BM_Sweep_1000 and BM_Sweep_1000_RK45. Each runs with Arg(1) and Arg(2) for the job count, uses real time, and reports in milliseconds. The window's sweep and its search for the best value do not go through the sweep runner. The window's Sweep... action probably reaches FlyAll in flight/parallel_runs.h. That path has its own costs: it takes a vector of FlightInputs and a MethodChoice and returns results instead of writing CSV rows. Nothing measures it, so the one-second goal on two processors cannot be checked.

I will add a WindowSweep1000 helper with the same shape as the existing Sweep1000 harness. It reads the job count from range(0) and builds 1 000 copies of DefaultInputs(). It sets choice.method, then in each iteration makes a fresh RunControl and passes FlyAll's result through DoNotOptimize via data(). It counts flights, and afterwards it divides steady_clock wall time by that count to get an ns_per_flight counter. I use wall time rather than CPU time because the two-thread case is the point. UseRealTime keeps the reported iteration time consistent with that. I make a new RunControl in each iteration so that a cancel or other state from one pass cannot leak into the next. Identical default inputs are enough here, because the aim is throughput, not variety across the grid.

The file needs the vector and parallel_runs headers. The Euler and RK45 variants are registered like the existing ones, with Arg(1), Arg(2), real time and milliseconds. Correctness is not this file's job. A studies UI test already compares the window's CSV byte for byte with the command-line sweep.